The helpers that write a one-colour image file, or a skin under the data folder, can only be reached through the controls' test support header. Other tests that need such files, like the title bar logo, stamp library, textures and the side panel's stamp, each save bitmaps by hand in their own way. These helpers should be available to every imaging-based test so the tests stay short and consistent.

Today the controls' test support header defines WriteSolidImage and WriteSkin. It includes DIBsave.h and AppState.h only to serve those two. Tests outside that header's reach repeat the work: one builds a GdipBitmap pixel by pixel and calls SaveImageSafely, another uses DIBsave with CreateBlankMemory, ClearScreen and Save, and the stamp library test wraps SolidBitmap plus SaveImageSafely again. The helpers depend on nothing of the controls, only on SolidBitmap, SaveImageSafely, Narrow and App().DataPath. So they belong in ImagingTestSupport.h, which the controls header already includes.

I'll move both functions there unchanged, along with the DIBsave, AppState and gtest includes that ASSERT_TRUE needs. The controls header then keeps only the mouse helpers and colour distance, so its comment and includes shrink to match. Then the duplicates can call the shared helpers, with the texture tests using WriteSkin. One edge case: the shared helper saves at quality 90 where some callers passed 0. That probably doesn't matter for PNG, but the existing pixel checks should confirm it still works.